When a terminal pass runs with --trace, nothing says where each box's wire trace file ended up, so users have to hunt for it. When a failed pass's device log cannot be saved, its contents are lost. I want the trace location reported as a full path, and an unsaved log printed to standard error.

Today this header only offers DescribeLogSave for the one stderr line after a failed pass. TerminalFrontEnd::ReportFailure prints that line and nothing more, so when the save fails the log is gone. The trace name reaches the user only in the JSON report, and only as the tool named it, relative to the current directory. I'm adding two declarations here. TraceWentLine builds "Trace of <box>: <path>", or "Trace: <path>" when no box was opened. The path is made absolute from the current directory, and if that fails the given name is kept. UnsavedLogLines returns a heading and then each GetLogLines entry passed through Shown. A forward declaration of CDevice and an include of <vector> keep the header light.

I'm putting this text here, not in each mode, so the single-box CLI path, the fleet's Conclude and ReportFailure all word it the same way. The callers still need work. CliMode needs the TraceFile so it can report the pass once it ends. The box name there comes from NamedBoxSerial and is passed as empty when the box gave no serial. ReportFailure dumps the log lines only when saved.written is false. Tests should pin the exact "Trace of SN0001: <cwd>/wire-SN0001-1-1.txt" line for each pass.